The decoder's DC blocker exists only in floating point, so the chain cannot be run as an integer hardware pipeline would compute it. A bit-exact fixed-point DC blocker is needed, with a given number of fraction bits, a rounding mode, output saturation and state carried across calls. That lets the fixed-point chain's output be checked against an FPGA or DSP implementation.

Today the file has the float DC blocker in dc_block and dc_block_frames, with a double pole, plus the process-wide dc_block on a shared state. The fixed-point chain under way reuses the fixed_point helpers saturate and round_shift for its half-band stage. For its DC stage it needs an integer form of the same pole. I keep a 64-bit register a that holds y with f extra fraction bits and update it as a = (x − x1)·2^f + a − (a >> 6). The arithmetic shift gives floor(a/64), so the pole is 63/64, as in hardware. The output is round_shift(a, f, round), saturated to out_bits. The state is only x1 and a, so I load both into locals and store them back once at the end.

The header's bound |a| < 2^(out_bits+f+1) means int64 never overflows for out_bits up to 24 and f up to 16. The factor is int64 one shifted by f, so the multiply happens in 64 bits. The floor leaves a small residue in a, so a guessed starting state may never converge, which is why the parallel decoder has to process fixed-point streams in order. Tests should pin exact outputs against a reference step for negative inputs, for f = 0 and 16, and for each rounding mode. They should also cover saturation at out_bits and confirm that splitting a block across calls gives the same result.